Marker dots are found and counted, but the centres that dot detection reports are only roughly placed. The current test accepts an error of up to 0.3 pixels. Users rely on snapped points landing as exactly as a carefully hand-placed point, so centres should be accurate to within a few hundredths of a pixel.

The test requires DetectMarkerDots on the synthetic image to return 1 and give one dot per disc, each of kind kDot with a radius over 3. The test only requires each disc centre to lie within 0.3 pixels of a detected dot. That is too loose for points that are meant to be trusted like hand-placed ones. Elsewhere the snap command is gaining a precise mode, which is expected to land within 0.05 pixels of the true point. The dot centres should meet that same standard. The likely cause is a coarse centre estimate, perhaps a pixel-mask centroid or a blob moment, rather than a sub-pixel fit. The estimate probably needs refining around each blob, using grey-level weighting or an edge-based fit.

I want the test to pin the tighter bound: each disc centre within 0.05 of its nearest dot. A short comment should say why that figure was chosen. The checks on count, kind and radius stay as they are, so precise centring does not come at the cost of false dots or lost dots. Dots that sit near the edge of the ROI, or that are partly shaded, still need a look in the implementation.